World objects cannot be duplicated today, and randomness comes straight from the C library's global generator. We want the game state to be copyable and hashable so it can be snapshotted and checked for determinism. The combat tests must keep compiling and stay reproducible under the game's own seeded randomness.

The world is gaining a way to copy every object and fingerprint its state. Object now requires each subclass to provide clone(), and most real objects also get digest and digestName. As a result, Listener, the test helper in this combat test file that counts Explosion messages, no longer compiles until it declares its own clone. Copying it with make_unique of *this is enough, because it only holds a plain int counter. The same one-line override goes into the other test helpers, such as Reaper, Crowd and the probes.

The disintegration test seeds with std::srand(7) and then loops up to 200 waves until the stripped corpse is removed. If disintegrateAll now draws from the game's own generator instead of std::rand, the srand seed no longer controls the outcome. I call seedRandom(7) from core/Random.h instead, so the seed reaches the source the game actually uses. The assertions stay the same: the stripped corpse is eventually removed.